Across the test suites, every test that waits on something asynchronous writes its own deadline loop: a steady_clock deadline, a poll, a short sleep, then a separate EXPECT afterwards. These loops differ in sleep interval and in how they report a timeout, and a bare EXPECT_TRUE(refused) says nothing about what was awaited. I want one shared way to wait on a condition with a bound, with a readable failure message naming the thing that never happened. The SDMA copy tests should also take their peer-pair helpers from the shared simulated-host helpers.

In CopyTest, EngineRefusesPacketsOutsideTheRing rings the doorbell with a write pointer outside the ring. It then loops for up to ten seconds, scanning sim->engine_log() for "outside the ring", sleeping 2 ms between scans, and ends with EXPECT_TRUE(refused). The 10 s bound is there because a loaded host can see the doorbell late, so the bound has to stay. What I don't like is the hand-rolled loop, and that a failure would only print "refused is false".

I'll include testkit/wait.h and call testkit::wait_for. I pass it a lambda that rebuilds a local seen flag on each call, the same ten seconds, and a description: "the engine to refuse a write pointer outside the ring". As the other call sites use it, wait_for records the failure itself with that text and returns whether the condition held, so the separate EXPECT goes away. That is why I pick wait_for here and not poll_until, which only returns a bool. The lambda has to start from false on every poll. That keeps a stale match from an earlier scan out of the result, and because it reads the log fresh each time, a line that shows up late is still found. The following destroy_event and destroy_ringbuf checks run as before whether the wait succeeds or not.

In the same file the fixture's PeerPair and the filled() helper move from sdmakit:: to simhost::. I should check that the ring_helpers header brings in that namespace. The test keeps its meaning: if the refusal line never appears within the bound, it fails, now with the description as the reason.